The live logger is gaining a watch that writes its events to a file beside each log. Today the check for earlier files before logging to a base name only knows about earlier logs and their comments files. A leftover events file from an earlier session would then slip past unnoticed. It would not be listed, and it would not be set aside when the user agrees to replace the earlier log. Such leftover events files should be found, reported and set aside the same way comments files are.

FindEarlierLogFiles walks the candidate log names for a base. For each one it records the log if it exists, and the comments file if the name is non-empty and exists. BeyondTheLog answers whether anything other than the single base log is present. ListFileNames lists the logs and comments up to `most` names. LiveSession::Start sets aside only `consent.comments`. Once the session writes an events file next to the log, an old one would be appended to or clobbered silently.

I'll add an `events` vector. In the same loop I'll push EventsFileName(log) when it exists; unlike comments, I'm assuming that name is never empty, which I should confirm in EventsFile.h. BeyondTheLog must count non-empty events. ListFileNames gets a third group, after comments, so the truncation at `most` still behaves.

Rather than have Start know every kind of side file, I'll add a `SetAside()` that returns comments followed by events. Start then passes that, and a future side file needs no edit in Start. The struct declaration in the header needs the new member and method.

Tests should pin down four things. An events file alone makes BeyondTheLog true. It appears in the listed names. It is among the files SetAside returns. The headless logger then starts a fresh events file.